On a small display, such as the office laptop's 1280 x 800, or one with a taskbar, a screen larger than its space is placed badly. A top-level form larger than the screen is centred to a negative position, so its title bar sits off the top and left edge. Inside the main window's MDI area, a screen larger than the area can be pushed above or left of it, and nothing lets the user reach the part past the foot or right edge. Every screen should keep its title bar visible, and every control should be reachable.

Today CenterForm works out the centring rule in twips: top is (area height − form height − 1500) / 2 and left is (area width − form width) / 2. For a top-level window it adds the screen's top left, and then it moves the target there with no further check. The header comment even says that a form larger than the screen gets a negative position, and the existing test confirms this by checking that frameGeometry is left of and above the screen. For a sub-window the same numbers are used relative to the MDI area, but they are worked out from the screen size, not the area's. So on a smaller area a sub-window can land partly outside the viewport, or above and left of it.

The cause is that the place is never clamped to anything. I want to clamp it after the rule is applied rather than change the rule, because the rule's result for forms that fit is what existing screens depend on, and the sub-window test expects exactly that. The bounds depend on where the form lives. For a window they are the screen's availableGeometry, which leaves out panels and taskbars; the plain geometry would still let a title bar hide under a top panel. For a QMdiSubWindow that has an mdiArea, they are the area's viewport rect. Anything else gets no bounds and keeps the old behaviour.

I'll put the clamp in a small free function, placeInside(wanted, frame, bounds), declared in the WinLib header so it can be tested without a window system. The order matters. It first pulls the far edges in, so x is at most bounds.x + width − frame.width and y likewise. Then it pushes the near edges out, so x is at least bounds.x and y likewise. Because the near edges come last, they win when the frame is larger than the bounds: the top left sits at the bounds' corner, and the title bar always shows. The table test covers the key cases with bounds of 10,20 and 800x600. A point inside stays where it is. A point above and left comes in to 10,20. A point past the foot and right comes back to 510,420. A frame taller than the bounds gets the top edge. A frame larger both ways gets the top left.

Clamping alone leaves the lower right of an oversized sub-window unreachable. So setMainMdiArea should set both scroll bar policies to ScrollBarAsNeeded, and the Screens header should explain where screens go. The main-window layout checker also needs a new rule. For a sub-window it should require only the frame's top left inside the viewport. For any part past the foot or right edge, the matching scroll bar must be visible and have enough range left. For windows it should check against availableGeometry instead of geometry. That file's CTest notes should mention the 1280 x 800 runs.

The tests here change as well. The oversized-form case now expects frameGeometry().topLeft() to equal the available area's top left. Note that availableGeometry is read from form.screen(). For the MDI case, I shrink the area to half the screen. A sub-window slightly smaller than the viewport must then end up fully contained; I'll report its position on failure. A sub-window larger than the viewport must sit at 0,0.

Finally, a separate test should show a 760x520 fixed screen in a 600x400 area through showFixedChildScreen. It checks that the sub-window sits at 0,0 and waits with QTRY_VERIFY for both scroll bars to become visible, since the layout may settle later. It then scrolls both to their maximum and checks that the frame's bottom right lies in the viewport. The test should reset setMainMdiArea to nullptr at the end, so other tests do not see a dangling area.